The date picker's pop-up calendar names its months and weekdays in the machine's language. On a machine set to English, a Spanish-language program still shows "January" and "Monday" in the calendar, while every other text in the program is Spanish. The calendar should use the program's language on every machine. The date written in the picker itself should keep the machine's usual form. A test should open the calendar with F3 on a machine set to another language and confirm that the month names come out in the program's language.

Today TkvDBDateTimePicker takes its QCalendarWidget lazily. VigilarCalendario gets it from calendarWidget() the first time the calendar opens and installs an event filter on it. The widget never gets a locale of its own, so it follows the default QLocale. The application only forces Spanish as the default when the system locale is C, so an English machine keeps English month and day names. Loading Qt's Spanish translations doesn't help here, because those names come from the locale, not from translation files.

I don't want to change QLocale::setDefault for everyone. That would also change how the picker formats the date, which should stay in the machine's form. Instead I'll keep a process-wide calendar language: a static std::optional<QLocale>, set through a static setIdiomaCalendario. VigilarCalendario applies it to the calendar when it creates it, and only if it has been set. If it hasn't, the behaviour stays as it is now. Because the locale is applied when the calendar is first created, it has to be set before any calendar opens. The application does this in CargarTraducciones, next to loading the Qt translations, and sets Spanish for Spain.

The test sets the default locale to English (United States) and the calendar language to Spanish. It restores both with a qScopeGuard, so the other tests aren't affected. It then opens the calendar with F3 and checks three things: the calendar's locale is Spanish, monthName(1) is "enero", and the picker's own locale is still English. Finally it closes the calendar with Escape on its table view.